The front end gets a new platoon only as far as its first mission, and the screens in between are too thin. The mission screen treats briefing and debriefing as its only two pages. There is no strike team panel, no reserve roster with unit stats or outfitting, and no way to pick a soldier. The campaign map's and the mission screen's button results are kept apart from the other screens' ids. The player should be able to go from the campaign map into the mission screen and prepare the platoon there before launching. The pages, the panels and their views should work together on the shared root state.

Right now this header has no task types between VNTT_FE_MISSION (40), which is described as "briefing and debriefing", and VNTT_FE_TRAINING (49). The root's button results for the campaign map (26–28) and the mission screen (9, 10, 17) sit here beside VNFE_MOVIES. The only mission message is SGM_FE_MISSION_PAGE, whose p1 is 1 for the briefing and 2 for the debriefing. VNFE_ROOT_DATA keeps the interface table for the next mission and has nothing about how the hub's panels are viewed. That holds as long as the mission screen is a single screen that can show one of two texts. It stops holding once the mission screen becomes a hub with child panels.

I want VNTT_FE_MISSION to stand for the hub only. Its parts get their own task types in the free numbers 41–46: briefing, debriefing, strike team, armory (the reserve roster panel), unit stats and outfit. That way each panel can be opened and closed as its own task. The page message stays at 19 but is given more meaning. p1 becomes a page constant: none, briefing, debriefing, stats or outfit. The debriefing puts the mission's result in p2. The values 1 and 2 stay the same, so the briefing and debriefing senders keep working, while stats and outfit can be added after them.

The panels share selection and redraw state, and I'd rather pass that through messages than let each panel reach into the others. SGM_FE_REFRESH has p1 0 when the platoon has changed and 1 when only a redraw is needed. SGM_FE_SELECT_UNIT takes a roster id. Three getters return the selected roster id (-1 for none), the selected VNPLATOON_UNIT, and the VNMISSION_DEF (none where there is none). The panels therefore have to handle a missing selection and a missing mission definition. The campaign map can already fail to find a definition and says so in a trace.

The strike team's view-mode button changes the icons for both the strike team and the reserve. It makes sense to keep that one value on the root as nViewMode: 0 means soldiers, 1–4 an equipment word. Then the two panels cannot drift apart. bDragging also goes on the root, because a drag can start in one panel and end in another. The campaign and mission result ids move out of this header into the layout header. There they sit with their set numbers and layout names (SaveCampaign, GoToMission, Launch, MissionBack and the rest), because they are control ids and the screens return them directly. Every file that used them from here has to pick them up from the new place. The set ids for the control panel, debrief panel, strike team and mission brief get added there as well.

A test should walk a new platoon through the whole path by real input: campaign map, then mission screen, then the first mission. On the mission screen it should check that the first mandatory line is actually drawn where the layout puts it. It should also compare pictures of the map and the briefing, and make sure that choosing briefing, stats and outfit switches pages without leaving the hub.